When a plugin's IPC ioctl throws instead of returning, the core should treat that as a failed call. It should log which plugin threw and what it threw, the same way the other plugin calls are meant to report it. Delivering packets is a hot path, so this must not add work to packets that succeed. Today the plugin's file name is copied for every packet even though it is only used when something goes wrong.

Right now DeliverPacket takes the shared lock on pluginsMutex, finds the plugin whose id matches header.target, and copies both the IOCTL entry and fileName before unlocking and calling CallIoctl. The name is only used in the failure log, yet the copy happens on every packet, and a std::string copy allocates once the name is longer than the short-string buffer. I want the name looked up only on the failure path. There I take the shared lock again and search for the entry whose IOCTL equals the one I called and whose id still matches the target. The list may have been reordered in the meantime, so matching on the entry pointer confirms it is the same plugin. If the plugin is gone, the name is simply empty.

On failure I call ReportThrown before the existing LogMessage. That logs the exception text when the call threw, and it also clears the thread's note even when the name is empty. Whether CallIoctl goes through CallEntry's catch still needs a look. A test should check three things: a throwing IPC ioctl logs the plugin's name and the what() text; a plain error return logs no exception; and a later failure does not repeat an old exception.